Every X11 desktop test suite repeats the same setup by hand. It creates the shared display, starts it with or without openbox, and then in each case skips when a tool is missing or fails when the display or window manager is wrong. The copies have already drifted apart: their skip messages differ. This should be shared once so the suites agree and new suites stay short.

Right now each fixture's SetUpTestSuite allocates the global desktop if it is null. It then calls startDisplay or startWm. Each SetUp checks desktop->missing to skip, asserts that why is empty, and then either asserts that wmWhy is empty or asserts that Desktop::managed() is false. The copies differ only in whether a window manager is wanted, and in the skip text ("no display" versus "no window manager"). The fixtures also carry their own id() helpers, even though windowId already lives in the header. I'll add a startDesktop(bool withWm) inline function for the suite setup.

The SetUp checks have to be a macro, not a function. GTEST_SKIP and ASSERT_* return from the function they appear in, so inside a helper they would only end the helper while SetUp carried on. Wrapping the checks in do/while keeps the macro safe as a single statement. Putting the macro outside the namespace and naming things in full keeps it usable anywhere. I'll unify the skip message to "no display to check against". Every fixture then changes to use these and windowId. The existing cases are the test: they should still skip with no tools and fail on a stale window manager.